The test for hold-to-repeat on the timer label only checks a standalone label and the raw deltas its adjust callback receives. It never confirms that holding the seconds area of the clock that actually sits in the bar changes the stored duration. A regression in how the bar turns repeated deltas into the saved time would go unnoticed. The test should drive the real bar clock and assert on the persisted values, so a held click is shown to step the saved time down.

Right now holdingRepeats builds a bare TimerLabel, attaches an adjust callback that appends each delta to a list, sizes the label at 400 by 160, sets the text to "10:00" and shows it. It then checks that a press yields a delta of -10, that the repeat QTimer starts at a 450 interval, that the delta list grows to at least 5 entries of -10 each, and that the interval then drops to 80. Release and hide both stop the repeat. This exercises the label by itself. The path from the bar's clock to the stored duration is never run. I'll switch the test to the existing Harness fixture and bind to its label. The assertions then read h.persisted, the durations the bar saves, instead of the deltas.

Starting from 600 seconds, the first press should persist exactly 590. After at least five entries, each repeat steps another 10 down, so the last value must equal 600 minus 10 times the count. That one check covers both the step size and the accumulation. The label's geometry now comes from the harness instead of a fixed resize, so I move the seconds hit point to 25 pixels above the bottom edge instead of 20. That keeps the point on the seconds digits, though it's worth checking against the harness layout. The interval checks at 450 and 80 stay, and so do the checks that release and hide stop the repeat. After clearing, a second press should record exactly one value and pause at 450 again.